On a kept-alive plain HTTP connection, the proxy handles only the first request. After that it just copies bytes through, so later requests on the same connection skip target checks, credential checks and logging, and the client keeps sending them. Request URLs that carry a user and password in them can also end up in the log in full. The proxy should make the client open a new connection after each final response, while letting interim 1xx answers through unchanged. Logged URLs should hide the userinfo part and leave the rest readable.

Right now, once the first plain request on a connection is parsed and forwarded, the connection turns into a splice. The end-to-end test `KeptAliveConnectionIsASpliceAfterTheFirstRequest` states this outright: a second request goes through with its `Proxy-Authorization` field and its path exactly as sent. I don't want to build a full request loop. Instead I'll edit the response that comes back from upstream so its head says `Connection: close`. Any `Connection` field the origin sent is dropped, and mine goes in just before the blank line that ends the head. The client then stops reusing the connection, and every request arrives on a fresh one that gets parsed.

This needs a small streaming editor, `proxy::ResponseHeadEditor`. Its `put` takes each read from upstream and returns the bytes that are ready to send, and `flush` returns whatever is still held at the end of the stream. The head can arrive split across reads, even in the middle of the CRLF CRLF terminator, so the editor has to buffer until it sees the end of the head. A 1xx interim answer such as 100 Continue must pass through untouched, and only the final response gets marked. Heads that use bare line feeds still have to be recognized; the added field ends in CRLF either way. Once the head is done, the body passes through unchanged, even when it contains text like "Connection: x". Input that does not start like a response, or a head that the stream cuts off, goes out exactly as received.

For the log, `proxy::redactURL` replaces the userinfo with REDACTED. It must handle absolute URLs, scheme-relative ones, and bare authority form such as "u:p@h:443". An '@' in the path or query is not userinfo and must stay as it is. The e2e test's `Proxy` helper also needs a way to pass extra arguments to the relay, and the old splice test gets replaced by one that checks passwords stay out of the log. The unit tests should pin down every case above for both functions.